The document converter writes the header, body and closing tags straight out. Any scripts or styles that turn up during conversion cannot be placed in the document's header. Generated documents should carry the script and style content that conversion discovers in the right part of the document, not inline wherever it happens to appear.

In convert_document, when opt_inline is false, the converter writes the document-begin tag (with a language attribute if one is known), then the header-begin and UTF-8 encoding tags, and at the end the body-end and document-end tags. Everything is emitted in order as it is produced. That means content needed in the header, such as scripts found while converting the body, has no way to get back there. I plan to add a scripts module that holds output from just after the document-begin tag until after the document-end tag, and then releases it so the header can be filled in. The matching pair needs to sit inside the same !opt_inline branch so inline mode is unaffected.

The final newline check uses out_last_byte(), so the release has to happen before that check. Otherwise it would look at held, unflushed output. The new module, its header and how it splices into the held buffer still need writing and checking. A test should convert a document whose body triggers a script and confirm it lands in the header. It should also confirm that inline output is unchanged and that the output still ends with exactly one line end.